The analyze command reports each crack's depth but not how far the individual estimates behind it spread, and it never runs the measurement checks the desktop program applies to waveforms. It also uses only the stored first arrivals, even where a waveform offers a suggested pick. Users want a single analysed measurement to include the crack-depth spread and the measurement checks. They want batch runs to carry the checks when asked, with a warnings column in CSV. They also want a `--picks stored|suggested` option so suspect picks can be compared against suggestions without opening the desktop program.

Today runAnalyze parses its options and decides between batch mode and single-document mode. In single mode it calls openInput(paths, data), which opens the files with SampleDetail::AmplitudeOnly, so no waveform is loaded. It then runs AnalyseDocument and hands the DocumentData and DocumentAnalysis to printAnalysisText or writeAnalysisJson. Nothing here can produce checks or suggested picks, because both need the full waveforms. The output also has no place for per-crack spread.

I want one bundle that travels from opening to writing. An InputOptions struct holds two things: whether to use suggested picks and whether to run the checks. Its detail() gives SampleDetail::All only when either is wanted, so the default batch analysis still reads amplitudes only. An AnalysedInput holds the data, the analysis and an optional vector of MeasurementCheck. openInput and openMergedInput take the options. When suggested picks are asked for, openInput calls adoptAllSuggestions after a successful open. analyseInput fills in the analysis and, when asked, the checks. The writers then take the AnalysedInput in place of separate data and analysis arguments. I prefer this to adding yet more parameters to every writer and to the batch record functions. Those already pass data and analysis side by side, and a third item would make every signature worse.

In runAnalyze, I add `--picks` as a valued option and `--warnings` as a flag. Any value of `--picks` other than stored or suggested is a usage error that names the bad value. `--warnings` implies batch mode, just as `--pair-raw` and `--min-depth` do. In the batch branch the input options are copied into options.input. In the single branch I set input.checks to true unconditionally, because one measurement's document should always carry its checks. The cost of reading every waveform is acceptable for one file but not by default across a folder, which is why batch keeps them opt-in. The `--second-point` bounds check stays against the non-crossing list size, now read through analysed.data. The help text has to say that a single measurement gets the checks and the spread, and it has to document both options, noting that `--picks` applies in both modes.

For the JSON writer, writeCrack gains a crackDepthSpread object containing kept, std, min and max, taken from spreadOf(result). The checks have to honour the `--min-depth` filter, so shownChecks keeps the checks with line 0, which is the non-crossing line, plus the checks whose crack index is within the cracks list and passes the filter. Crack lines count from 1, so the lookup is cracks[line - 1], and the `<=` bound keeps it in range. CSV needs its header to depend on whether there are checks, so a warnings column appears only when it will be filled.

Edge cases I need to handle. A waveform with no suggestion leaves its stored pick in place; the help text says "where a waveform gives one". A refusal must skip adopting suggestions. Checks tied to cracks hidden by `--min-depth` must not appear. Passing `--warnings` with a single file goes through batch, and the existing one-file-gives-a-document rule there still needs to produce the checks through options.input.

Tests should cover several points. A bad `--picks` value gives the usage error. Default single-file JSON includes checks and crackDepthSpread. Default batch output has no checks and no warnings column, while `--warnings` adds both. `--min-depth` drops the checks of filtered cracks but keeps the line-0 checks. `--picks suggested` changes depths only where a suggestion exists.